Label colours that follow the window between light and dark are handled separately in each widget. ToneLabel and the URL value in CopyableURLRow each keep their own palette-change handling to re-resolve an adaptive colour. The logic is duplicated, and a future label can easily forget it and stay stuck in the old appearance after a theme switch. I want one shared way to give a QLabel an adaptive tone that keeps following light and dark with no per-widget event handling.

Right now ToneLabel overrides changeEvent and calls applyTone on PaletteChange. applyTone resolves m_tone against the widget and calls setLabelColor, but only when WindowText differs. That check exists because setting the colour changes the palette again, and without it the label would loop. CopyableURLRow repeats a weaker version of this. It calls setLabelColor(m_value, resolvedColor(secondary, *this)) both in refresh and in its own changeEvent, and it has no guard. Every new adaptive label needs the same override plus the same care about re-entrancy.

I'll put this in a shared helper, setLabelTone(label, tone), in a new LabelTone header. It stores the tone with the label and re-applies it on palette changes, probably through an event filter or a small helper QObject rather than a subclass, so plain QLabels like the ElidedLabel used for m_value can use it too. ToneLabel's constructor and setTone then just call the helper, and the changeEvent overrides and the QEvent includes go away. In CopyableURLRow, the helper is called once in the constructor, and refresh no longer sets the colour. A helper QObject defined in a .cpp may need Q_OBJECT plus a .moc include, so it's worth checking how the build treats local classes like Segment, HeaderIcon and BannerFrame, which need the same treatment. Tests should pin down three things: a tone re-resolves after a palette switch, calling setLabelTone again replaces the tone and doesn't stack handlers, and applying the colour doesn't recurse without end.